Several tests still set the game mode to the lap race by hand, either at the end of a test or in the middle of one, so that later tests start from a known mode. They should not do this. They should rely on a new run starting in the lap race and assert that this holds, so that a test which leaks its mode is caught rather than hidden.

In this file, TheGuidedRacesCarIsPlacedByTheGuideStep ends by writing game::GameMode::LapRace into stateStatics().s_gameMode. It does this only to tidy up for whatever test runs next. The fallen computer car test writes the same value right after applyStateChange moves to the Race state. Both writes hide whether the state a new run starts in is really the lap race. I believe something elsewhere in the project now resets the mode per test, but that still needs a look.

I am dropping the cleanup write at the end of the guided-step test. In the fallen car test I am replacing the write with an ASSERT_EQ that the mode is LapRace, tagged "a new run's". That way the test still needs a lap race, and it fails loudly if an earlier test leaks the guided mode. The other test files get the same treatment: their destructors and in-loop resets go, and an up-front assertion takes their place.